Each sprite costs far more memory than it should, which hurts levels with tens of thousands of sprites. Every sprite keeps a full second record for rollback, room for a motion-blur trail it rarely uses, and its own copy of animation frames even when many sprites play the same animation. Path and binding lists are probably made whether or not they are used. Per-sprite memory should drop sharply while behaviour stays exactly the same: rollback must still restore the sprite as it was at the start of the last update, and trails, animations and collisions must still work.

Today luaSpriteInfo embeds two whole luaSpriteInfoRec values, self and formerSelf. It also carries the trail pointers and their wait counts inline, and a recordChanged flag. The motion step already avoids copying the whole record on each update. It copies only the first group (everything before removeMe) unless recordChanged says more may differ. So the time problem was solved earlier, but the memory was not: formerSelf is still a full record in every sprite, which roughly doubles each record. On top of that, every sprite owns a private animationInfo array, copied with copyLuaSpriteFrames and freed with freeLuaSpriteFrames. A crowd of identical enemies therefore holds identical frames many times over.

For rollback, I'll keep only the first group permanently, as a new luaSpriteStepFields struct laid out exactly like the head of luaSpriteInfoRec. Static asserts in the motion step will check that each step-written field sits at the same offset in both. The full copy becomes a heap formerRecord that is made lazily, just before anything outside the motion step writes self. getSprite and noteLuaSpriteChanged already mark that moment, so they become the place where the copy is kept: first the whole self, then the first group overlaid from formerSelf. The next update frees it. I prefer this to shrinking formerSelf some other way because the existing "whoever writes gets it through getSprite" discipline already marks exactly when the rest can start to differ. Most sprites go whole updates untouched and pay nothing.

There are edge cases. Before the first update the old formerSelf was all zero, so I keep that meaning with a formerIsZero flag, and rollback zeroes the record. If allocating the copy fails, rollback keeps that change; that is accepted and logged. rollbackLuaSprite itself writes self, so it has to call noteLuaSpriteChanged before restoring. Owned things (lists, texts, frames) still come from the live record.

For frames, I'll put a header in front of each array with a holder count and, for arrays read from an element, the lookup key: element, collision scale, texture ref, and the texture and document change counters at read time. A multimap finds the array again. Only arrays keyed this way are shared, and they are read-only. Anything that mutates frames, such as a spent move or cleared movement, goes through writableLuaSpriteFrames. That function marks the sprite changed, then copies the array if it is shared. Trail copies take a share instead of copying. Because frames may now be shared, rollback cannot tell from the array pointer whether the animation changed. An animationSerial counts animations set, so a rollback keeps the place in the animation only when the serial matches. forgetSharedLuaSpriteFrames drops every lookup when the document, a texture or the manager changes, since otherwise a stale element pointer could match a new node.

Other pieces shrink too. The trail moves into a luaSpriteTrail allocated only while copies exist. The path and binding lists stay null until their first element, through spriteListToFill, and every reader of pathList or accelerationBindingList needs a look to make sure it tolerates null. A lowestFreeSlot in the reference table stops a level that adds thousands of sprites from rescanning taken slots. Anyone who read formerSelf's location now uses formerSpriteLocation.

Tests should pin down several things. A rollback after a getSprite write restores the full pre-update record, and one after a plain update restores only the step fields. A rollback before any update yields zeros. Two sprites with the same animation share frames, with holders at two and trail copies raising the count. A writable request on a shared array gives a private copy and leaves the other sprite's frames untouched. After forgetSharedLuaSpriteFrames, a new sprite gets a fresh array. A rollback across an animation change does not keep a frame index from the old animation.